The "Del" key learns that the display is empty only because a text helper fails when asked for minus one characters. Text helpers that cannot really fail should just return text, and "Del" should check for an empty display itself. It should still refuse with nothing-to-delete and remove a whole multi-byte character.

Right now deleteLastCharacter asks leftPart for characterCount(display.Text) - 1 characters and gets a Checked<std::string>. On an empty display the count is 0, so it asks for -1, leftPart reports a fault, and the function turns that into Reason::NothingToDelete. The refusal depends on a side effect of leftPart's error path. Every other caller, such as insertAtCaret in the harness, has to unwrap .value even though it never passes a count that could fail. The numeric helpers are being split by concern, and the UTF-8 character helpers get their own header. In the same spirit, leftPart will return a plain string, and the empty case becomes an explicit check of display.Text.empty() before the call.

Because of that check, leftPart is never called with -1 from here. Its handling of a negative count no longer matters to "Del", but it probably still needs a look. The includes move to the split headers, and insertAtCaret drops its .value. Tests should pin three cases: "Del" on an empty display is refused with NothingToDelete, "Del" on "é" leaves an empty display, and "Del" on "12" leaves "1".